In the dropped-file program tests, the constant for the game's "Obryn.launchconfig" file is called simply kConfig. The same fixture also has config(), which means the launcher's own settings folder under the home directory. With two "config" names meaning different things, a reader can mix up which file a check is about. This matters most in the test where the player's edited file stays and the injected list is rewritten. Give the constant a name that plainly says it is the game's launch config. The tests should check exactly what they check today.

The fixture defines kConfig as "Obryn.launchconfig". It publishes that file in the 1.0 release with an empty InjectedFiles line. In TheFileThePlayerEditedStaysAndIsTold, it reads the file back to confirm it says "InjectedFiles=Fix.dll". It then compares the game files' record entry for that path against the file's current size and mtime from file_size_mtime. Beside this, the same class calls config() to create the launcher's settings directory, home/.config/ObrynLauncher. So "config" points at a file in the game folder in one place and at the launcher's folder in another. The nearby work on partial removals, structured failures and repair-on-play adds more fixtures and helpers around these tests. That probably makes a bare kConfig even more open to misreading, or to clashing with a similar name elsewhere, though I still need to check whether any shared support header defines one.

I'll rename the constant to kLaunchConfig, after the file's extension, and change every use. That covers the publish call in the setup, the read of the rewritten file, the file_size_mtime lookup, and the path comparison in the loop over game_files->files. I'm leaving config() alone, because it is the fixture's accessor and may have matching helpers in other fixtures. The string value stays "Obryn.launchconfig", so behaviour and expectations are unchanged.

The only risk is a missed use. A stale kConfig would either fail to compile or, if some other definition exists, quietly point the size/mtime check at the wrong path. So I'll search the file for the old name after the rename. The tests should keep pinning down the same things: the launch config holds "[Game]\r\nInjectedFiles=Fix.dll\r\n" after the rewrite, and the record's size and mtime for that path equal what is on disk.